Command-line actions that must reach the program already running a settings file, such as playing an event or importing a timetable, each do the ask-or-do-it-here dance in their own way, with differing messages. The outcomes and messages should be the same for every such command, and adding the next command should be easy.

Right now PlayInRunningProgram sends kPlayCommand with a 5000 ms timeout. If there is no reply, it prints "No program runs …; nothing was played." ImportTimetable first claims the settings file. If it gets the claim, it imports in place. If the claim is impossible, it explains why. If another process holds the file, it reads the input, builds the payload, sends it, and on failure names the holder's pid. Apart from that shared core, each command is written differently. I want one helper, declared next to TSingleInstance. It takes a request carrying the command, a lazy payload that can fail after printing its own reason, an optional Here action, What and Undone message fragments, and a timeout that defaults to 15000 ms.

Ordering matters. Here has to run while the claim is held, so that no other program starts in the meantime. The payload is built only when a program is expected to answer; if building it fails, the helper returns 1 and adds nothing to the message already printed. When no Here action is given, a failed send prints "No program runs X." followed by Undone. A test should cover every case: nobody holding the file with and without Here, a listening holder that accepts, refuses, or returns its own status, a payload that cannot be made, a silent holder, and a missing lock. For each, it should check the exit status, Out, Err, and what the holder received.